Three problems show up when a lesson plays. First, on a slow first open after a fresh start, the bilingual subtitles never appear on the video. Second, after a seek with the arrow keys, the time in the status bar stays on the old second until the clock's next tick, even though the highlighted sentence and its counter have already moved. Third, opening another lesson resets the counter to 第0句/共0句 but leaves the previous lesson's sentence highlighted while the new one loads. All three should behave correctly, and tests should cover each one.

Today, when playback begins, OnPlaybackBegunTick calls player->SetSpu(-1), which turns off every subtitle track. The assumption is that our own subtitle file always arrives later than this tick. Usually it does. On a cold first open, though, the engine can take seconds to open the media, and the subtitle-to-player tick hands over the ASS file before playback has begun. Setting the track to -1 then throws away the file we just gave. The intent was only to silence the video's own tracks, so I want a player call that does exactly that. ShowSubtitleFileOnly checks whether the engine's spu description list already holds an entry for the file given. The list's entry 0 is "Disable", and the file tracks come after the medium's own tracks. So if the list has more entries than ListSubtitleFiles reports, the last entry is our file, and that is the one to select. Otherwise it selects -1, as before. I could instead reorder the timers so the file is always given after playback begins, but the engine's timing is not mine to control, and checking what it actually lists is more robust.

The time display lags because OnPlay starts kTimerTimeDisplay at 1000 ms, and each tick then reschedules itself with NextTimeDisplayDelay, which is tuned to the next whole second. A seek just after a second ticks over therefore shows up almost a second late. I plan to cap the delay at a new follow interval of 100 ms, both in OnPlay and in the tick's reschedule, taking the minimum with NextTimeDisplayDelay. That keeps the per-second alignment and bounds the lag. Ticking ten times a second means redrawing the progress slider ten times a second, so I only SetPos and Refresh when the position actually changes. While I am in that function, I also switch the local lambda over to the frame's ShowStatusText helper.

The stale highlight happens because ClearPlayPosition resets the counter text but never touches the lesson view's selection. I will add CQuenlowView::DropHighlight, which collapses the selection to the caret and resets m_nSelStart and m_nSelEnd, and call it from ClearPlayPosition through FindView(kViewLesson). The call has to tolerate a view without m_richText.

Related to the same path, PlayLocalFile's blocking Stop can hang while the engine's output releases a subtitle. Switching to StopWithoutWaiting avoids that when a new lesson replaces one that is playing.

The tests need to pin each behaviour down. For subtitles, I drive the timers by hand: I fire 2300, wait for the lesson text, fire 200 so the ASS files exist, then 500. I assert that timer 600 is still running, which proves playback has not begun yet, then pump 600 until it stops and expect GetSpuId to be something other than -1. For the seek, I let the real timers run until the clock reads 00:02, press WXK_RIGHT through wxUIActionSimulator, wait for the player time to reach 10000, then expect the status text to start with 00:1 within 600 ms of the press. The engine reports back in roughly 250 ms, so this leaves margin without hiding the old one-second lag. For the highlight, I set a selection in the rich text, open another lesson, and expect the counter to read 第0句/共0句 and no selection to remain.

Edge cases: with no subtitle file given, ShowSubtitleFileOnly behaves like SetSpu(-1). If the engine rejected the file, ListSubtitleFiles leaves it out, so the count comparison still holds. The sentence test relies on ClearPlayPosition being reached from RequestPlay, which probably happens through PlayLocalFile and is worth confirming.